The recorder can only write its SPTS output to a local file. When SageTV runs on another machine, the recording has to be saved where SageTV can reach it, so today that setup cannot record at all. The recorder should be able to send the SPTS file to SageTV's machine through SageTV's media server. A dropped connection should not end the recording. The upload should reconnect and continue at the same offsets. Data the memory bound drops while the connection is down is simply missing, as with a stalled disk. Only an upload that cannot be opened at all should count as a failure.

Each OutputFile today owns an overlapped UniqueHandle and a thread. The thread pops chunks from the queue in order and writes each at its position with writeChunk. When a write fails, m_failed is set, and the file is reported at the end if the recording has not already seen the failure. Everything assumes a local handle. The recorder's start and switchFile reach files only through openOutput and OutputFile::create, so there is no route to a file on SageTV's machine. I want a second kind of OutputFile that keeps the same queue, budget, ordering and finish protocol. Its sink is a MediaServerUpload that writes each chunk at its offset. That way the recorder, the circular buffer positions and bytesWritten all stay unchanged. The other option would be a separate uploader class next to OutputFile. That would duplicate the whole close and waitFinished logic, so I'm not doing it.

The upload gets its own constructor and a static upload() factory. isUpload() lets callers tell the two kinds apart. Connecting happens on the file's own thread, so start() never blocks on the network. openUpload makes kOpenAttempts tries, pausing kRetryPause after each failed one, and stops early when the server refuses. If it still fails, the file is marked failed. The run loop must then hand chunks straight back to the budget instead of trying each one, so a dead upload doesn't hold memory. uploadChunk reopens after a lost connection. While the recording runs it keeps trying indefinitely. After close() it gives up once kReopenAfterClose has passed, so a finished recording cannot hang forever. pause() waits on m_changed, so a close() cuts the wait short. After the loop, close() has to be called on the upload.

On the recorder side, start, switchFile and openOutput each take an optional UploadTarget for the SPTS file. bytesWrittenTo should still answer for recent uploads after their OutputFile has gone, probably by keeping a short list of finished upload sizes. Tests should pin down several cases. A refused open fails without further retries, and queued chunks are returned to the budget. A dropped connection reopens and later chunks land at their original offsets. After close(), reconnecting stops within the bound. bytesWritten counts only chunks that were actually written.